Rectangular horns have no build kit. The report tool can already write rings, sector developments and staves for circular horns, plus STL solids. A rectangular horn, though, is built from four flat walls, and a builder needs a cut template for each wall panel. Users want the tool to write those panels as DXF, SVG or PDF for a rectangular horn, honouring the mouth limit and a chosen PDF paper size. The request should be refused for circular horns.

Right now the command line accepts four kit kinds: rings, sectors, staves and STL. All of them except STL are circular-only, and FlatKitOf returns nullopt for anything else, so a rectangular horn gets no flat template. I'm adding a --panels FILE option that carries only a path, held as a new PanelsKitOptions alternative in KitOptions. It uses the existing --mouth-limit, so a limit like side1=800 reaches buildkit::WallPanels. There is also a new --paper setting on KitOptions, defaulting to A4. I'm storing it there rather than inventing per-format options because WriteKitFile can take a page size from PageSizeOf(options.paper). Circular horns asking for panels get refused with "Panels are drawn for rectangular horns only".

In this command-line test I want to pin down the parse. For "rectangular --panels w.pdf --paper a3 --mouth-limit side1=800", the path, Paper::A3 and MouthLimitKind::Side1 should all come through. Two refusals matter as well. First, --paper is only meaningful with panels, so pairing it with --rings must be a usage error. Second, --panels combined with --staves must be refused as two kits at once. Elsewhere, tests check the panel geometry against an independent tractrix model, check that the PDF has four pages, and check the DXF layers and lengths.